Getting links from a typed address first saves the downloaded page to a temporary file and only scans it once the download is finished. That costs disk space and a file that must be created and cleaned up, and closing the window mid-run has to handle that leftover file. The page should instead be scanned for links as its bytes arrive from the network, with no temporary file. Scanning from inside the download's own event handling must not hand the event loop another turn, and running out of memory must stop the download cleanly.

Today the scanner is tied to the UI. StreamScanner keeps a UiServices reference, and so does FoundSink. FoundSink::add calls pumpEvents on every 256th found link. hrefWindow and textWindow also hand findSequence a callback that calls ui.pumpEvents. That suits the current flow: the page is already on disk, and scanFile reads it in chunks from a plain loop where giving the event loop a turn keeps the window alive.

I want the downloader to write straight into the scanner through a QIODevice whose writeData pushes bytes in. That write runs inside the download's drain, which is a slot called from the downloader's QEventLoop. If the scanner pumped events there, it would re-enter that loop in the middle of a slot. More reply data or a close could then be handled while the previous chunk is only half processed. So a scanner fed this way must not turn the loop again, and the scanner cannot keep a hard dependency on UiServices.

I could add a boolean that skips pumping, or pass some dummy UiServices. A std::function<void()> is simpler and more general. The scanner stores it in m_pump and passes it by reference to FoundSink, which keeps its own copy, and to both window functions. Every call site checks that the function is non-empty before calling it, so an empty function means never pump. The existing constructor stays and delegates with a lambda that captures ui by reference and calls pumpEvents, so scanFile and scanWhole behave as before. In the header m_pump must be declared before m_sink, because the Sink's FoundSink is built from m_pump in the initializer list. The moved-in function has to be in place by then.

The device needs a one-call way to hand over a block it does not own, so I am adding feed. It copies the bytes into prepare()'s space and then calls commit(). An empty view returns at once and never touches the window. prepare resizes m_window, so feed can throw bad_alloc. The device catches it, records out of memory and refuses the write. The downloader wraps its drain in a try block as well, because no exception may leave a slot that Qt's event loop called. It rethrows after the loop ends. Found links should probably go into a staging sink first and be handed to the real list only once the page is known to be whole. That needs an appendSites path on SiteSink and SiteListModel.

Other work follows. The temporary file creation, temporaryFolder and the aside close in the extraction code go away, along with their includes. The program test about leaving no temporary file becomes one about closing during a download ending cleanly. The header comment should describe bytes read in chunks, not a file. It should also list the delimiters that end a text URL: space, CR, LF, '"', '<' and '>'.

Tests should check several things. A scanner built with an empty function finds exactly what the UiServices one finds. Feeding a page in small pieces, including splits inside href=" and inside "://", gives the same links as scanning it whole. Feeding an empty view changes nothing. A non-empty pump is actually called on a long input, and an empty one never is. Finally, a download that runs out of memory surfaces as bad_alloc after the loop, not from inside it.